A picture path given on the command line is not always opened. If a word of the path happens to match one of Qt's own options, such as "-style", Qt consumes it, and paths with non-ASCII names may be decoded wrongly. Every argument should reach the viewer intact, forming the picture path.

Right now main copies argv into a QStringList before QApplication is built, using QString::fromLocal8Bit. It then hands the real argc and argv to QApplication. The copy keeps the words Qt would strip, but QApplication still parses all the arguments. A word like "-style" followed by the next word is still taken as a Qt option and acted on, even though our copy keeps it. The fix is to give QApplication a separate count of 1, so it sees only the program name and parses nothing. Adjusting the copy after the fact would not stop Qt from acting on the options. Because QApplication keeps a reference to the count, the variable must stay alive as long as app does, which is why it lives in main.

For decoding I would switch to QFile::decodeName. That is the conversion Qt uses for file names, and the arguments are words of a path.

A test should pass a path containing "-style" or a non-ASCII name. It should check that Form1 receives the joined path unchanged and that Qt's style does not change.